The unit tests for shading geometry, camera status bits, generator timing and the detached pipeline are split into many tiny cases. Several checks repeat each other, and some rules are spread over two or three tests. At the same time, the camera status fill-level encoding is tested at only a few scattered fill values, so a shifted quarter boundary would go unnoticed. I want fewer, denser tests that still pin every rule. Each test should carry a one-line statement of the rule it checks, and the fill-level quarter boundaries should be covered on both sides.

Right now each small geometry rule has its own test. There are three shading-geometry tests: length in groups of four, clipping to the image area, and offsets stopping before the end. There are two generator-timing tests for rounding, plus a separate one for width counts. There are three detached-pipeline tests that between them describe one rule: what happens to the stored value when a host call fails, depending on reportErrors. Reading them means piecing the rule together across names. Several checks add no information because a neighbouring check already exercises the same arithmetic. Examples are xLengthGroups(4096, 0), xOffsetGroups(4080) next to 4096, yOffsetLines(4094) next to 4095, and generatorWidthCount at 1024 and 1028 beside 1023 and 3.

The real gap is in extendedCameraStatus. Bits 5 to 7 belong to the applet: bit 5 is overflow and bits 6 and 7 hold the buffer fill in quarters. The current cases use fill values of 0, 30, 80 and 100. None of them sits on a quarter edge, so an off-by-one at 25, 50 or 75 would pass. I'll turn that test into a table of host, overflow, fill and expected status, with rows on both sides of every edge. Those rows are 24 and 25, 49 and 50, 74 and 75, and 100 with overflow set. The 0xFF host row checks that the host's own bits 5 to 7 are cleared. The 0x100 row checks that higher host bits survive. I'll stream the fill value on failure so a broken row is identifiable. I considered one TEST per boundary, but the project's other test files are moving toward row tables in the same spirit, and a table reads as a specification.

For the geometry and timing tests, I'll merge each family into one test. A comment will state the rule: groups of four across, clipped to the 4096 by 4096 area, offsets stopping before its end. The rounding and the "no active cycle cannot be counted" cases will share one test too. The NaN case stays, because it is a distinct edge from 1.0 rounding down to zero cycles. The width-count checks join the least-accuracy test, keeping 1023 and 3, which are the two that show the rounding down.

The detached-pipeline merge needs more care. It has to keep one failing reportErrors call that restores timeoutSeconds to 1000000. It also has to keep the silent refusals, setTimeout(1) and setWidth(1000) with reportErrors clear. And it needs the case where a failing write without reportErrors still stores the new width of 2048 and updates the x-offset node's maximum. A comment will explain why that last behaviour is wanted: the initial state and configuration loading rely on every setter running to its end. I'm dropping the setTurboDmaMode restore check. It should go through the same restore path as the timeout, but I still need to look at the setter to confirm that before relying on it.

I'm also dropping the test that reads active and passive as the shadows plus one. The failing-board-write test already pins the cached Active and Passive shadows at 3 and 29. Whether the getters' plus-one is covered anywhere else still needs a look. If it is not, I'll fold the two getter reads into that test instead of losing them.

Afterwards, every remaining assertion should map to a stated rule. The suite has to stay green, and the status table has to fail if any quarter edge moves by one.